The script API benchmark covers binding the Types keys and XML load/save, but nothing measures what a script pays to raise an event on a component. Scripts call a component's SendEvent[0] in hot loops, and if that path costs much more than C++ calling SendEvent directly, we have no signal. I want the benchmark to time a million sends from a script loop against a million sends from C++ on the same component. It should fail the ratio check when the script path takes more than 1.2 times as long as the host path.

Today the file times two pairs: loading and binding an image against loading it alone, and the script XML classes against pugixml. main hands those pairs to vxbench::RunWithRatios, each with a label, the two benchmark names, a direction flag and a limit of 2.0 or 0.7. The event path from a script into a component has no coverage at all. That matters because dispatch by name on each call is the kind of cost that grows quietly.

My plan is a scene built once and shared by both benchmarks through a function-local static. It builds an image with TQelImageBuilder holding a Game.TMover class whose OnTick(self) just returns. It also holds a native loop, made with AddNativeLoop, that calls TVEScriptComponent.SendEvent[0] kSends times. The loop passes the loop parameter as the component and the string "OnTick" as the event. The loop is better than emitting opcodes by hand, because the measured cost is then the native call and the send, not bytecode overhead I wrote myself. I load the image into a TVEScript and add a TVEScriptComponent with script class "Game.TMover" to a TVEComponentObject. Then I initialize it and get a host handle for it typed as VeskApiClasses::ScriptComponent, so the script receives it as an object argument.

Both benchmarks must measure steady-state sends, so the scene runs the loop once before any timing. That first run lets the script's own send do the method look-up. The check afterwards then covers several things: no error was reported, the component has an instance, a host SendEvent("OnTick") returns true, and Methods().Count() is 1. The count being 1 confirms that the host and the script share one remembered look-up rather than caching separately. If any of that fails, both benchmarks skip with an error and record no timings. That is more honest than timing sends that silently reach nothing.

Errors raised during timing also need catching. I wrap RunTime().OnError so that it sets a failed flag and still forwards to any handler that was already installed. The script benchmark skips with an error if the flag is set after the loop. The host benchmark calls mover->SendEvent("OnTick") kSends times inside benchmark::DoNotOptimize so the compiler cannot drop the calls. Both set items processed to iterations times kSends so the per-send rates line up. The script side rebuilds the argument vector on every Run, but that is one vector per million sends and does not matter.

main gains a third ratio entry comparing BM_ScriptSendEvent1M to BM_HostSendEvent1M with the flag false and a limit of 1.2. That matches the load/bind pair, where the flag is also false and the limit is an upper bound on time. The header comment and the comment above main need updating to describe the new pair. The file also needs the VEComponent.h and VEScript.h includes. I am assuming AddNativeLoop, SetEntries, HostHandle, HasInstance and Methods already exist with these signatures, and I will check that while building.

What the benchmark should establish is correctness first: the script's send reaches the empty method, and the look-up is shared, so there is exactly one method entry. After that it pins the performance bound. A million script-initiated sends must stay within 1.2 times the host's cost, so a regression in native-call marshalling or per-call event look-up shows up as a failed ratio.